Every piece of processing that runs at two instruction sets repeats the same boilerplate: two thin wrapper functions, one per compilation, plus a hand-written check of the active instruction set to choose between them. The vintage opto compressor, the analog models, the emphasis clipper and the chain pipeline each carry a copy. That is noise, and it is easy to get the wrappers or the check wrong. Choosing the compiled form should be one call, with no change in behaviour.

Today VintageOptoCompressor::ProcessInterleaved tests VARO_HAS_AVX2_PATH together with iplug::ActiveInstructionSet() == kAvx2Fma. It then calls RunFramesAvx2, tagged VARO_TARGET_AVX2_FMA, or RunFramesBaseline, tagged VARO_TARGET_BASELINE. Both only forward to the inline RunFrames. The analog models, the emphasis clipper and the chain pipeline repeat this pattern. So I move the dispatch into the instruction-set header as iplug::RunWithInstructionSet(avx2, baseline). It takes two callables and invokes one through RunAvx2 or RunBaseline. Those are function templates, RunAvx2 carrying the target and flatten attributes and RunBaseline the flatten attribute, and each is instantiated per lambda. That keeps the property the macros gave: everything inlines into a function compiled for the chosen instruction set. A macro-only cleanup would still leave each file with its own check and wrappers.

For this compressor both forms do the same work, so I pass the same lambda twice. The clipper and the pipeline pass different template widths. Whether flatten reaches through the lambda's operator() into RunFrames and the Frames templates probably needs a check of the generated code. Any remaining user of the old macros needs a look too. Tests should show that output is unchanged and that it matches when LimitInstructionSet forces the baseline path.